When the serial device goes away while the program is running (for example, the cable is pulled), the message box only shows the system text, "Input/output error". The user cannot tell which port failed or what to do about it. The message should name the port as the user configured it. If that name stands for a different device, it should name that device as well. It should also tell the user to check the cable and then press OK in Comms.

Today TCustomComPort::Check raises every error with serial::ErrorText(Err). When DeviceGone(Err) holds, it only sets fGoneReported, so a lost line reaches the user as the bare errno text. The port's user-facing name (fDeviceName, such as "COM1") and the path it maps to (fDevice->Path()) are both available at that point, so the better text can be built right there. I'll add a LostText() that reads "The connection to COM1 (/dev/pts/N) was lost. Check the cable, then press OK in Comms." When the path equals the chosen name, it gives just the name, as in "The connection to COM9 was lost…".

The lost wording only fits a device that was actually open. A port that fails to open should still report why it failed, so the new branch requires fDevice to be non-null as well as DeviceGone. In that branch, fGoneReported is set before raising, and the existing one-message-then-close behaviour should carry over unchanged. The plain ErrorText raise stays as the fallback for every other error.

The tests need updating. In the pty test, I'll map COM1 to the pseudo-terminal with serial::SetComDevices, name the port "COM1", expect the full sentence with the path in brackets, and reset the mapping to std::nullopt at the end. The fake-port test expects the COM9 form with no path. The program-level survival test configures comport=COM1 and passes the pty through CORVATALEN_SERIAL_DEVICES. It should check that the ini still says COM1 afterwards and that stderr shows exactly one such box.